The service's request framing and the tools' answer framing scan JSON separately, and they disagree. The answer framer counts braces inside comments and has its own idea of blank bytes. I want both to follow one set of rules, so they never split the same text differently.

Today RequestFramer tracks its own lexical state with the Lexical enum and inPlainText(). That code handles strings, escapes, block and line comments, and the slash that may start a comment. AnswerFramer keeps only inString and escaped, so a brace inside a comment in an answer still changes depth. It also treats only space, tab, CR and LF as blank before the opening brace, while the service's isBlank also skips NUL. I will move the state machine into a shared JsonScanner class that both framers hold, and have it expose inPlainText, atPlainText, isBlankByte and isLineEnd. I prefer this to patching comment handling into AnswerFramer, because two copies would drift apart again.

The tools header then has to include the scanner header from the service sources. isBlank and feed() must call the scanner in place of the lexical state and the removed constants. The answer framer probably starts accepting a leading NUL now, which I should check. Tests should pin down:
- braces inside comments and inside escaped strings in answers
- a slash that does not start a comment
- loose request text that ends inside a comment, which must wait and not flush